The Records view is hard to use at a desk. A load cannot be found by what its release noted (lot, operator, comment), nor narrowed by who released it or by the decision. A new search can leave the curve of a cycle that is no longer listed. What another window or station enters only shows after a restart. The view cannot be moved into a window of its own, and column widths are forgotten. A desk without an autoclave should open the records with `vaporin-records … window` and never touch a controller. Changes to settings should be bounded and appear in the audit trail. The CSV export should carry the release fields.

This is the Records tab's test file. Today it covers listing, exporting, releasing and reporting. The exported list stops at Verdict and Release. The existing run-end test puts the main window's tab widget on `window.records()` itself. The tab is now wrapped in a page that can hand the view to its own window, so that call must target `records()->parentWidget()`. I also need a helper, `station()`, that builds a station's main window on the test register with its Records page current.

The CSV expectation changes first. The header gains Release operator, Release time, Lot, Load, Chemical indicator and Biological indicator. A cycle without a release ends in six empty fields after "waiting". That pins the column order and shows that an unreleased row still has the full width.

For the search I want a data-driven test over three cycles. Cycle 2 gets two releases: A. Meier's quarantine, then B. Huber's release with lot LOT-4711 and a comment. Cycle 3 is rejected by C. Meier with a spore-test comment. Free text has to match any release, so "meier" finds 3 and 2 even though Huber is cycle 2's current release. The released-by and decision filters look only at the current release, so "B. Huber" finds 2 and "Rejected" finds 3. The operator combo should hold four entries: anyone, plus the three names. The text filter is debounced and answers can overtake each other. So the test sets all three filters, presses Return, waits for a single `rowsRead`, and expects the list to match the last state only. A small `listed()` helper collects the cycle numbers shown, top down.

Keeping the choice after a search is the other edge. If the chosen cycle survives the new filter, `cycleShown` fires again for the same ID, the program label is unchanged and the row index follows. If it does not survive, the label reads "-" and `chosenCycle()` is empty. The panel must never show a curve the list lacks.

Live updates rest on a periodic check of the newest audit event. So the tests wait for entries instead of poking the tab. One test reads the audit trail once empty, then has the station's writer enter a program-write event and waits for it to appear. Another test opens a bare `RecordsTab` beside the test's own tab on the same register, enters a cycle and then a release through the store, and expects both views to pick them up. I give the second test's waits 10 seconds, since the check runs every few seconds.

The window test must prove it is the same view, not a copy. The same pointer sits inside the new window, the chosen cycle and current row are kept, and the open-in-window button is hidden there. Closing the window returns the view to the page. Reopening restores the 1200×700 size, and the page's back button also returns the view. For `vaporin-records window` I plug in the regulon simulator through `REGULON_SERIAL_PORTS`. The check is that the only visible top-level window is `RecordsWindow`, that it lists the one cycle, and that the simulator received no commands. On a missing register the command exits with 2 and reports "There is no register". Column widths get a simple check: resize the Program column to 333, rebuild the tab, and compare the width. Settings need checks too. The dialog is non-modal and both tolerance spin boxes run from 0 to 50, so 80 clamps to 50. Saving writes exactly one settings-change event, whose details read in words as before/after pairs, and updates the stored settings. Saving again unchanged closes the dialog without adding an event.